Two route tests compare Python's printed numbers with the expected ones using the same hand-written loop, copied twice. The copies have already drifted. The exit-clothoid test never checks how many lines it compared, so a short expected text passes without complaint. Both copies also stop the whole test at the first field that cannot be read. I want one shared comparison that keeps going past a bad field and reports every mismatch. Each test should also confirm it compared the number of lines it meant to: four per written route in one test, two in the other.

Right now each of the two tests reads the expected text and Python's output line by line. It splits each line into whitespace-separated fields, turns both sides into doubles with ParseNumberField and compares them with EXPECT_EQ. Comparing values rather than strings is deliberate, because repr and "%.17g" print the same double differently, and that reason should stay written down. The tolerance test counts lines and checks the count against 4 * written. The exit-clothoid test has the same loop without the counter. So if it builds fewer expected lines than it means to, the test can still pass while checking less than it claims.

I'll move the loop into a static helper on the fixture, ExpectSameNumbers, next to the other text helpers. It takes the expected and actual text and returns how many expected lines it walked. Each test then becomes a single EXPECT_EQ of that return value against its own count: 4 * written for the tolerance test and 2 * written for the exit-clothoid test, which prints two lines per route (i = 2 and 3). Returning the count instead of taking it as a parameter leaves the expectation visible at the call site. It also keeps the helper unaware of what each test prints.

A gtest ASSERT_* can only be used in a function returning void, and this helper returns int32_t. So the fatal checks become non-fatal ones. When Python's output runs out before the expected lines do, I call ADD_FAILURE with the missing line and return the count so far. The outer EXPECT_EQ then also fails on the short count, and that is fine. Inside a line I fold the three conditions into one flag: a field is read from Python's line, and both fields parse as numbers. I check the flag with EXPECT_TRUE and still run the EXPECT_EQ on the values. If the flag is false I break out of that line, so a single unreadable or missing field doesn't spill into a stream of bogus comparisons. The remaining lines are still compared, which is more useful than stopping the whole test at the first bad field.

Some edges stay open. Extra trailing lines in Python's output, or extra fields on one of its lines, are not reported, just as before. I leave that alone, since the line count already covers the expected side. A line that fails to parse still counts toward the total, whereas the old loop in the first test stopped the test before counting it.

No new test is needed. The two existing tests are what exercise the helper. What they should pin down is that every expected number matches Python's value exactly, and that the number of compared lines equals four or two per written route.